Reading a checksum list has no limit on line length. A list with a huge line, or a file with no newlines at all given as a list by mistake, makes the tool keep growing one string until memory runs out, and then it aborts. A line that long cannot name a file anyway. It should be reported as an improper line, and the rest of the list should still be checked. Short memory should not stop a list from being read at all. Lists should also be opened and read the same way as the files they name, so that running out of descriptors can be told apart and dealt with.

Today `LineReader::Open` gets a `std::FILE*` from `OpenInputStream` and resizes a `std::vector` to 64 KiB, which throws if memory is short. `Next` freads into that buffer and appends each piece to `line` until it finds a newline. Nothing caps the length, so an unterminated multi-gigabyte "line" grows until `append` throws `std::bad_alloc`. Nothing in this file catches it. `Next` returns a bare bool, so the caller cannot tell "a line I refused" from "the end". The destructor fcloses the stream unless it is stdin.

I want `Next` to return a three-way result: a line, a line that is too long, or the end. Once a line passes `kMaxLineBytes` I stop appending. I swap `line` with an empty string so its memory is really released, and keep consuming bytes up to the next newline. The rest of the list then stays in step. I write the bound check as `piece > kMaxLineBytes - line.size()` so it cannot overflow. `line.size()` never exceeds the limit while I am still appending. If `append` throws `bad_alloc` below the limit, I treat that line as too long as well, instead of letting it kill the run. A final line without a newline still counts: it returns a line or too-long, depending on its size. An empty remainder returns the end. A read error sets `failed_` and returns the end, dropping any partial line, which is what the old loop did too. The refilling moves into a small `Fill` helper so the scanning loop stays flat.

For the buffer I allocate with nothrow. I start at 64 KiB and halve down to 512 bytes, so a list can still be read when memory is tight. Only if nothing fits does `Open` fail with ENOMEM. That is better than throwing from `Open`. I also drop stdio for the descriptor layer the file reader now uses (`StandardInput`, `OpenInput`, `ReadInput`). "-" maps to standard input without opening anything. Open errors then come back as plain errno values that the caller can recognise as descriptor exhaustion. I still need to check that the header's `OpenedInput` member is closed when the reader dies, since the explicit destructor goes away here. The header also needs the `Line` enum, `kMaxLineBytes`, `buffer_size_`, and whatever accessor the caller uses to tell a non-regular input.

In the list checker, a too-long line becomes `ListLine::kImproper` and still counts toward `line_number`. If `Open` fails for lack of descriptors while files are still pending, the checker drains them and retries. Lists that are streams still drain and flush earlier results before reading, because whoever feeds them may be waiting.

Tests should pin down several cases:
- A line of exactly `kMaxLineBytes` is accepted, and one byte more is reported too long.
- The lines after a too-long one are read normally, with correct numbering.
- An overlong final line without a newline returns too-long and not end.
- A bare newline gives an empty line.
- An empty file gives the end at once.
- "-" reads standard input.

Failing allocations are hard to force, but a too-long result through the `bad_alloc` path would be worth covering if an allocation hook exists.